The screenshot scenes for the settings helper badge and for onboarding still show a macOS-style flow on Linux. They render a "requires approval" badge and an onboarding step that waits for the user to approve the helper in System Settings, neither of which happens here. The helper status model now distinguishes a missing system bus and a helper that is installed but silent. The scenes should match: a badge for the bus being unreachable in place of approval, and onboarding that goes straight from install (or install error) to done. That keeps the rendered screenshots faithful to what users see.

Right now the scene file registers helper badges for three statuses: installed (enabled), not-installed (notRegistered) and requires-approval. The onboarding helper takes a systemVersion integer and passes it to world.onboarding, and every onboarding scene hands it 15. There is also a toApproval preparer, which clicks getStarted, sets the registration to requiresApproval, arms an install failure and calls installHelper. The approval scene is registered as "onboarding-2-approval" and the done scene as "onboarding-3-done".

The approval concept is going away from the Linux UI. The view model tests no longer speak of offersApproval or openSystemSettings. They check NoSystemBus, NotResponding, offersRetry and tryAgain instead, and the onboarding view test now expects an install error rather than an openSystemSettingsButton and polling. ServiceStatus gains busUnreachable. The enum still keeps requiresApproval, but the UI no longer has a step for it. world.onboarding() is called without arguments in the view test, so the version parameter has to go here as well.

The badge loop swaps its third entry for "no-system-bus" with ServiceStatus::busUnreachable. I could add the new status as a fourth entry, but I would have to keep the approval badge, which the settings model no longer renders as its own state. A NotResponding badge would also be useful, but the loop only varies the registration status. A silent helper needs world.helper.nextFailure set in the prepare step, so I'll leave that out of this loop. I drop toApproval and its scene, and I renumber done to "onboarding-2-done" so the step indices in scene names still match the flow. The welcome, install and install-error scenes keep their names and just lose the 15. I'll also rewrap the loop's initializer list while I'm editing it.

Anything that consumes scene names, such as a reference screenshot directory or docs listing "onboarding-3-done" or "settings-helper-requires-approval", probably needs updating, and the stale images need removing. I should check that OnboardingViewModel no longer exposes an Approval step that the view might still try to draw. A test should pin down that each registered scene grabs without error. The no-system-bus badge should show "No System Bus" with the bus message, and the done scene should land on the step with startUsingButton.